When a read from the unit fails partway, the record keeps its old values, and nothing marks them as no longer coming from the unit. Later code can then treat stale or half-known values as the unit's. Standard values read from the unit have the same problem. Writes count as successful as soon as any reply of the right length comes back, even when the unit answers "NG" or sends noise. Records with no trustworthy values can still be sent to the unit. The goal is that every record's origin is tracked honestly through reads and writes, and that a write only counts when the unit acknowledges it.

Today readGroup exchanges a read line, parses the reply into a scratch record, and copies it into the working set. If exchangeLine fails it returns false and leaves the old values untouched. That is right for the values themselves. But work.origins still says whatever it said before, so a record that claimed Origin::Unit keeps claiming it after a failed read. readDefaults behaves the same way for the standard-values table, and nothing records whether an entry holds what the unit said. writeGroup returns exchangeLine's result directly. A reply of the right length with "NG" in it, or any other garbage, therefore passes for stored. writeGroup also sends any record whether or not its values are known.

For reads, I want the origin set to Unknown before the exchange and set to Unit only after the parse and the copy into work have both happened. The reset and exchange are the same for the common block and the axis records, so I'll factor them into a small templated helper in the anonymous namespace that takes the scratch record and a reference to the origin. The helper sets origin to Unknown, does the exchange and parses. readGroup then sets Origin::Unit itself once the conversion is done. I considered clearing the old values on failure instead, but the existing test BadReplyLeavesRecordIntact expects them kept. Marking them Unknown is enough to stop anyone relying on them.

For defaults there is no origin field on AxisRecordTable. I'll take a RecordKnown array of booleans indexed [axis][mode set] as an extra out-parameter. The entry is cleared before the exchange and set only after the record is stored. To keep current callers compiling, the old readDefaults and readAllDefaults signatures stay as wrappers that pass a throwaway RecordKnown. Callers that care, probably the UI, will need updating to pass a real one; that still needs a look. I'll also compute the axis and mode indices once as size_t and use them for both the table and the flag.

For writes, writeGroup refuses a record whose origin is Unknown before building any line, so nothing goes on the wire. After the exchange it compares link.replyText() against WriteAcknowledgement and treats anything else as failure. Only on a genuine OK does the record become Origin::Unit, since the unit now holds exactly those values. Because writeGroup now updates the origin, its ParameterSet parameter has to become non-const. Any caller holding a const reference must change, and the flow host's workValues accessor probably exists for this. The early return for a group not in the unit stays true and is still checked first, so absent groups are not rejected for being Unknown.

Edge cases include preset groups, which are still never read. The common block's uncarried fields are still filled before and after parsing. A read failure on C must leave work.common unchanged but its origin Unknown. A write reply like "OK\r" without the newline, or a lowercase "ok", must not count. I need WriteAcknowledgement to be the exact "OK\r\n" text for that, and should confirm it is.

The tests should cover several things. A failed read leaves values intact and the origin Unknown, for both axis records and C. A failed readDefaults clears its known flag. A successful read of both kinds marks Unit or known. A write counts only on exact "OK\r\n", moving File to Unit, while NG, empty, truncated, noise and lowercase leave the origin alone. Writing Unknown records sends nothing at all. The test fixture now has to seed origins with setAll(Origin::User), or every existing write test will start failing.